The active-list export tests spend a whole separate test proving that records another seat adds after the list is shown do not end up in the exported file. That case can ride along with the existing overwrite scenario that already writes the same file with the same columns. Folding it in keeps the check but trims the suite's setup cost and duplication.

Right now WritesTheTickedRowsOfASortedListWithTheChosenColumns exports once, answers Yes to the open prompt, then exports again, answers No, and checks the file still equals kTickedBAndD and that m_opened still holds one entry. ARecordAddedByAnotherSeatAfterListingChangesNothing builds a fresh fixture, calls AddFirstActive("x") and AddActive("y", kBegin, 1), and exports to a new list.htm with the same three columns, expecting the same kTickedBAndD. That second export does what the No branch already does, without queuing an answer or checking what was opened. So I can do the two additions just before the No export and drop the separate test.

The comment should say what the extra records are: another seat's rows added after the listing, one of them read first by a query without an order. I think that is why AddFirstActive exists, though I'll check. The assertions stay the same. The file still matches kTickedBAndD, which proves the late rows are left out. The open count stays at one, which proves No is respected. One risk is that merging hides which of the two causes a failure. I accept that, because the comment names both.